When the printer writes a PDF and a single line needs more than one font face (for example, a character that falls back to another font in the middle of a word), copying that line from the PDF gives the text in the wrong order. All of the first face's text comes out, then all of the next face's text. The output should look exactly the same as now. The difference wanted is that a reader taking characters in the order the glyphs are shown gets the line as it was written. Lines that use one face should not change.

Today the PDF printer's `Pdf_Out::Run` passes each glyph run straight to `pdf.Glyphs` as soon as it arrives, together with its deferred `Run_Texts`. A line that is shaped into several runs, one for each face, therefore reaches the content stream run after run. Every glyph sits at its correct position, so the page looks right. But a text extractor that follows show order reads all of run one before any of run two. A word like "abXcd", where X comes from a fallback face, comes out as "abcdX". The cause is the order in which glyphs are emitted, not where they are drawn.

My fix is to keep the runs of a line instead of drawing them at once, then emit them together in a new `Runs_Done` step. To interleave the runs I need, for each glyph, the character it was shaped from. The shaping side now supplies `first_char` in `Run_Glyph_Texts`, alongside `shown` and `reading`. I build a list of (run, index) pairs covering every glyph in every run. I `stable_sort` that list by first character. Then I cut it into stretches that stay in the same run. Each stretch becomes a copy of its `QGlyphRun`, restricted to those glyph indexes and positions, and is passed to `pdf.Glyphs` with a lambda that returns that stretch's texts. Positions stay absolute, so the drawing is unchanged. I considered reordering within `Pdf_Writer` instead, but the writer never sees the runs of a line together, and `Pdf_Out` is the one place that does.

There are several edge cases. With a single run nothing needs reordering, and that case should draw exactly as before, so I take the old path whenever there is one run. I take the same path whenever the counts disagree: `first_char` must match the run's glyph count, and `shown` must match `first_char`. A glyph with no character of its own inherits the one before it, or gets -1 if it is at the start of a run. The stable sort keeps a cluster's glyphs, and ties in general, in their shaped order within a run. For right-to-left text, sorting by character index yields reading order, which is what extraction wants. `reading` is carried into a stretch only when its size matches `shown`; otherwise the stretch's `reading` stays empty. The held runs are cleared after each line so none of them leak into the next one.

Other code has to follow. `Pdf_Out` gains a `runs` member, so the aggregate initialisation needs an extra `{}`. `Print_Glyphs` must call `Runs_Done` once the runs of a line are all delivered. I still need to check that it does so for every line, including the last one, or some text will never be drawn. The other surfaces probably need at least an empty `Runs_Done`. `Surface::Glyph_Texts` now returns `Run_Glyph_Texts`, and `Texts_Of_Glyphs` fills the first-character and reading tables.

A test should print a line that mixes two faces mid-word and check that the glyphs appear in the content stream in text order. It should also check that the glyph positions match the unsplit case. A one-face line should produce the same output as before.